orbo-portd does not answer --help or --version the way the other ORBO tools are meant to. Today --help falls through to verb handling and --version is never recognised, so users and packagers get no version text or useful help. The port service should answer both, consistently with the other tools.

Right now main builds args from argv and goes straight to verb dispatch. An empty argument list goes to Usage, which prints the fixed usage line to stderr and returns 2. The verbs are install, enable, disable, uninstall, delete NAME and run. Nothing looks at --help or --version, so those flags are probably treated as unknown verbs. The orbo desktop window is getting the same treatment through a shared helper in base/program_info.h, AnswerHelpOrVersion. I'll use it here too rather than hand-roll flag checks. That keeps the version text and exit codes uniform across the tools.

To avoid writing the usage string twice, I'll lift it into a constant. Usage can then fputs it, and the help text can add a short line pointing to the orbo-portd(1) manual page. I need the helper's check to come before the args.empty() test and before verb dispatch. That way "run" and the rest behave as they do today. Tests should pin down that --help prints the usage plus the manual page line and exits with 0. They should also check that --version prints the version text for "orbo-portd", and that no arguments still gives exit 2 on stderr.